On some table layouts, a seat's own elements sit closer to another player's avatar than to their own. The name, score line, caught points, bid, pass mark, clock and the ready, banker, offline and trustee marks can drift that way, especially on side-by-side and replay tables. A player then reads another seat's bid or clock as theirs. Every seat's elements should lie nearer to that seat's avatar box than to any other seat's avatar box. This should hold in every layout the table supports, replays included, where no avatars are drawn.

The layout code places each seat's name, points, bid, clock and marks from that seat's avatar centre and from neighbouring rows. In the side-by-side arrangement, the own seat's name goes beside the avatar at the buttons' level. Its points go right of the bid row, and its clock sits beside the own played row, which moves left to make room. In a replay the top played row is centred. Its points, clock and marks therefore land about as close to the right seat's hand and avatar as to the top seat's. Nothing checks this grouping. The existing layout tests only guard against overlap: they check that boxes do not cover one another and that add-in widgets stay off the table. A layout can pass all of them and still read wrongly.

I am reworking the placement in the layout code: where the own avatar, the bottom row and the replay's top row stand. I also want a test that states the grouping rule directly, so later tweaks cannot undo it. The test goes in the parameterized TableLayouts suite, so every layout is covered. For each seat it takes the avatar box as the view's seat menu takes it, whether or not it is drawn, since a replay draws none. That box is the rounded UserFace point from TableLayout::Points, widened to a 91 × 138 rectangle. It needs a distance between rectangles that is zero when they touch or overlap, and otherwise the shortest gap. That is a max of zero and the two edge differences on each axis, combined with std::hypot.

I only judge boxes whose name without the trailing seat digit belongs to the listed families. Other boxes are skipped. The seat is read from that final digit. The test scans both the in-play boxes and the alternatives, so marks shown only in some states are covered too. The comparison is strict: an element exactly as far from another avatar as from its own counts as ambiguous and fails. Each failure names the box and both distances.

The test also asserts that the number of judged boxes equals four times the family count. A renamed or missing element then fails loudly instead of passing unchecked. If a seat has no UserFace point, its avatar box stays empty and the test stops there. A layout passes only if every element is strictly nearer its own avatar.